When an event handler inside a drag-and-drop throws, the error box appears while the drop is still running. That keeps the other program's drag waiting on the modal box, and on some window systems the box is never drawn. The error should still be shown, but only once the drag is over.

Today the ComExceptionHandler calls Application->HandleException straight from inside the drop callback. HandleException takes the message from an Exception, or from what() for other exceptions, and shows a modal box right away. I need a way to run code later, from the main loop or the next ProcessMessages, so I am giving TApplication a Queue method. Its backend is NativeQueue, which posts to the Qt application with a queued invocation when one exists. Queue wraps the callable in CallGuarded so failures in it still reach the error display. The exception object will not outlive the handler, so the handler captures the message text by value. That is why I am splitting the message extraction out into a static MessageOf, which HandleException now uses too.

Every backend has to supply NativeQueue, and I want the constructor and destructor to be shared instead of living in one backend. So the shared file builds FImpl through NewImpl and a custom TImplDeleter, since TImpl is incomplete there. It calls NativeRelease for the backend-specific teardown, and it restores the previous Application itself. Other backends probably need matching NewImpl, NativeRelease and NativeQueue too; I still need to check that. A test should check that a queued callable runs on the next ProcessMessages and not before, that an exception thrown from it reaches the error display, and that HandleException's text stays the same.